The shop checker keeps its own copy of facts that the record layouts already hold. It reads the key range out of the control record at fixed character offsets instead of the layout's field positions. Each framing call is handed the file name, organisation and record length one by one. The staff and analysis checks are two near-identical copies. If a layout changes, the checker can drift from it and report wrong results without anyone noticing. I want every check to take file shape and field positions from the layouts alone. What the checker reports must not change.

Today framed_records takes a file name, the bytes, an organisation and a record length. Every caller has a RecordLayout in hand and unpacks it field by field into those arguments: control_record, check_staff, check_analysis, check_parameters and load_relative. control_record then slices the control record with substr(0, 6) and substr(6, 6) to get the first and next key record numbers. check_staff and check_analysis differ only in the layout they use and the field that must not repeat, "personal id" or "year".

The real risk is the control record. Its layout already names its fields, and check_fields validates against them. The key range, though, comes from offsets written by hand. If the layout's widths or order ever change, the range check keeps reading the old positions and still passes the all_digits test, so the error stays hidden. The two unique-record checks are a smaller version of the same problem: a fix made to one copy can easily miss the other.

framed_records will take the bytes and a const RecordLayout&, and it will report problems under the layout's file name. That makes it impossible to pass a name from one file with the length of another. It could have kept the separate arguments and gained an overload, but every call site already holds a layout, so one signature is enough. For the key range I'll add a small lambda that looks the field up with control_layout.field(name) and cuts it with update::field_bytes. I need to confirm that field_bytes returns exactly the field's slice. The lambda then parses that slice with std::stoul. The lookup strings have to match the layout's field names exactly: "first key record number" and "next key record number". I also need to check how field() behaves on an unknown name, because a typo there is a crash or a lookup failure, not a checking problem. The two sequential checks become one check_unique_records(report, bytes, layout, unique_field), and check_shop calls it with kStaff/"personal id" and kAnalysis/"year". I'll keep the comment saying that an empty file is not a damaged one, since that rule now covers both files in one place.

Parsing still happens only after all_digits(control) succeeds. That guard, the range checks and their messages stay exactly as they are. One assumption is that the layout fields are never zero-width. An empty slice would make stoul throw, and probably nothing in the layouts allows that, but it is worth a glance. A control file with no records still returns before any parsing. The messages keep using the same file name, because it comes from the same layout field that callers passed before.

The test builder of relative files writes "\r\n" and "\r\0" by hand. Those are the same slot endings that shop_tools already defines as kRecordMarker and kEmptySlotMarker. I'll have it include the record reader header and use those constants, so fixtures cannot drift from the framing code either. A comment on the constants will say they match what zkshop writes.

Tests should pin down that a valid control file still yields the same key range, and that a first number of 000000 or a next number below the first is still reported at record 1. A duplicated personal id in staff and a duplicated year in analysis must both still be flagged against the right file. An empty staff or analysis file must give no problems. A framing problem in any file must still be reported under that file's name. Fixtures built with the shared markers should frame cleanly.